The edit control treats its text as bytes and has no caret. Backspace removes only the last byte, so it breaks a multi-byte UTF-8 character. MaxLength counts bytes, and the password mask shows one mark per byte. Typing always appends at the end. Left, Right, Home, End and Delete do nothing, and a click in the text does not move where the next key goes. Editing should work on characters at a caret that the program can read and set.

Separately, labels need an inner text margin that is respected both when sizing to the text and when wrapping.

Today `TEdit::HandleChar` copies `FText` into a local `next`. On backspace it calls `pop_back`; for a printable key it checks `next.size()` against `FMaxLength` and appends. It then hands the result to `SetText` and wipes the copy. `SetText` moves the old string out, assigns the new one and wipes the old buffer. Everything works at the end of the string and in bytes. That is why a backspace after "é" leaves a dangling lead byte, why a MaxLength of 5 admits fewer than five accented letters, and why `DisplayText` builds its mask from `FText.size()` instead of the character count.

I want a byte offset `FCaret` into `FText` that always sits on a character boundary. `SelStart` and `SetSelStart` translate it to and from a character index using the helpers in the UTF-8 header. `HandleChar` then inserts at the caret. Backspace erases from `Utf8PreviousChar` to the caret. A new `HandleKey` moves the caret for Left, Right, Home and End, erases the following character on Delete, and returns false for other keys so they pass on. Delete does nothing while `FReadOnly` is set but still counts as handled. `SetText` puts the caret at the end. `Changed` and `OnChange` move into a shared `TextEdited`, and caret-only moves signal `TAspect::Selection` instead. The Qt edit widget follows clicks by calling `SetSelStart`, guarded while the peer is applying the model's own state.

Keys arrive one byte at a time, and that makes MaxLength subtle. Once a lead byte is in, its continuation bytes must go in even if the field already counts as full. Otherwise the text is left half a character long. So a continuation byte that completes a sequence begun before the caret bypasses the limit. I only want to count characters up to the limit, not the whole text on every key, so the count stops there.

The old code was careful to wipe the text, since this field holds passwords. The copy into `next` undermines that, because appending to it can reallocate and leave an earlier buffer unwiped. Editing `FText` in place avoids the copies. Growth goes through a helper that allocates a larger string, copies the text, wipes the old buffer and swaps. Shrinking by `erase` or a shorter `assign` leaves stale bytes past the new terminator, so I zero from one past the new size up to the old size. The index at the new size itself is the terminator and stays. In `SetText` I reserve before `assign`, so the assignment never reallocates behind my back.

The label change is small. `Lines()` wraps against the width minus twice `FTextMargin`. `AdjustSize` adds twice the margin to the width of an auto-sized, non-wrapping label. The setter follows the pattern of `SetWordWrap`, signalling a style change and then resizing.

Tests should cover the following. Typing a two-byte character and then Backspace leaves the text empty. MaxLength counts characters, including a multi-byte character typed at the limit's edge. The password display has one mark per character. Left followed by a typed key inserts before the last character. Delete removes the whole character after the caret and is ignored while read-only. `SetSelStart` and `SelStart` round-trip over multi-byte text. `SetText` puts the caret at the end. For labels, the auto-size width includes the margin and wrapping happens earlier when a margin is set.